An open-from-disk audio object cannot be duplicated at the moment. Hosts that want a second, independent copy have to specify and reopen it themselves, which means searching the disk again. The object should be able to produce a clone of itself through the standard class-factory route. The clone carries the same path, files, range and settings, and is already open, but without monitoring or event sinks.

COpenFromDisk today exposes IVYKAudioInfo, IVYKProvideAudio, the dispatch interfaces, IPersistPropertyBag, error info and connection points. Property-bag persistence copies only the specification, so reloading it means opening the audio again. I add IClassFactory to the ComObject list. CreateInstance rejects an outer object with CLASS_E_NOAGGREGATION, because an aggregated clone could not be reached properly through its outer. It then creates a fresh object, runs CopyFrom(*this) on it, and queries the requested iid. LockServer has no server meaning here, so it returns E_FAIL. CopyFrom holds the source's state lock. It copies the block time, output mode, CD monitoring and polling interval, then the path, location and date. If the source is open, it copies the file set under its own locks. When the counts match, it rebuilds breaks and marks itself open; otherwise it closes, so OpenAudio searches later. The range is applied last, and only where it differs from the defaults.

The test specifies the object and sets the range to 1000–4000. It clones through the factory and checks the path, the range, the audio length of 6000, monitoring of 0, and LockServer returning E_FAIL.